Test helpers that look up windows with xdotool sometimes come back empty when a dialog is closing. A window vanishing mid-search makes xdotool hit an X error and stop. Its stderr is discarded, so "no window found" and "search failed" look the same, and tests flake. Searches should retry on such failures, so an empty result really means no matching window.

Right now xWindowId runs xdotool search with 2>/dev/null and pipes it through head -n1. Other helpers do the same: visibleWindows, and answerDialog with its timeout 60 xdotool search --sync. When a window is destroyed while xdotool walks the window tree, the server returns an X error and the search ends early. Because stderr is dropped, that failure reads as "no such window", which is wrong while a dialog is closing. I want one shared helper, searchWindows, declared in the header next to xWindowId. It sends stdout to us through fd 3 and pipes stderr into grep -q 'X Error'. On a match it appends the marker x-error, and the helper runs the search again until 10 seconds pass.

On timeout it returns whatever came before the marker. Since the helper now returns every id, xWindowId cuts to the first line itself. answerDialog drops --sync and polls every 100 ms for up to 60 s, because a synced search that fails with an error would stop waiting. A test should cover a search that races a window closing and still finds the right id.